Every benchmark program keeps its own private copy of the median helper. The copies have drifted: some return 0 for an empty sample set, while others, including the access-log matcher bench, index into an empty vector. The benchmarks should share one median so their reported figures agree and a fix lands everywhere at once.

This bench times the matcher, the decoder, the window pass and the JSON reader over several rounds. It reports lines per second as n divided by the median of each timing vector. Its local median copies the vector, sorts it and returns the element at size/2, which is the upper middle value for even counts. It has no empty check, so zero rounds would read past the end. The nginx, geoip and util benches guard with `v.empty() ? 0`, while this one and the audit and WAF benches do not. These are small copies of one idea that have drifted.

Rather than patch this copy's empty case, I am moving every bench onto one shared helper in a bench support header. The call sites, the include and the using declaration then become the per-file change. The shared version probably needs to keep the size/2 pick so the reported numbers do not shift, and to handle the empty case once. I still need to check whether this file uses `<algorithm>` elsewhere before I drop the include. A unit check on the helper should pin down odd and even sizes and the empty result.